A script's "edit" verb only works for command classes that have a dedicated editor window. Other command classes have no way to be opened, filled in and confirmed or cancelled from a script. Scripted editing should also reach those editors, so that every sequence command can be driven without someone at the keyboard.

Right now the script state keeps a std::unique_ptr<TSeqCmdEditorWindow>, and OpenScriptEditor can only open classes registered through RegisterSeqCmdEditorWindow. Editors that use the blocking path (SeqCmdEdit) can't be held open for a script. I'll add a session: the window, plus Ok and Cancel callbacks. A class can fill a session through a registered opener. OpenSeqCmdEditorSession tries the editor window first and falls back to the opener. The script layer then tracks a separate Editing flag, because an owned pointer no longer says whether something is open. In PressScriptButton, "OK" and "Cancel" go to the session: a refused OK keeps the editor open, and any other caption still goes to the window. In this file, registration has to be wired into RegisterOptionWindows, and unregistration into UnregisterOptionWindows, which already calls ClearScriptWindows.

The bench's Answer helper must call the function only once, because window calls now act. A test should cover these points. While an editor is open, both "edit" and "window" are refused. Cancel answers Value=1. OK answers Value=0. After OK the command's filestring reads as it did before.